Choosing Draw/None on a chart that is marked as being drawn on turns drawing off in the window. The chart itself, however, keeps its editing mark, so it still looks drawn on to everything that reads its header flags. Draw/None should clear that mark.

The Draw/None handler in AnnotLayer unselects the current line. It masks ANNOT_DRAWING_ON and the kind bits out of the drawing state, drops VIEW_PARALLEL_MODE and invalidates the view. It never touches the chart, so the CHART_EDITING bit in header.flags stays set once drawing stops. The fix is in the same handler: get the document from the view, check that both it and m_chart exist, and clear CHART_EDITING under g_chart_lock. The header is shared chart data that other code reads, so the lock is needed. Clearing the bit leaves the kept line itself alone. The CHART_EDITING constant is declared in chart_flags.h, so that header has to be included here.

A test should set CHART_EDITING, send the Draw/None command (33231) to the view, and check that the bit is cleared. I'll add this as a row in a table of small chart-window rules in the dialogs test.